The shell's message strings have several localisation problems. French text puts an ordinary space before "!", "?" and ":", so the punctuation can wrap onto its own line in dialogs and captions. French typography needs a non-breaking space there. Some wording also reads awkwardly or is misleading. The Russian and German labels for the master/slave copy are clumsy. "Запретить" is used where "disable" means switching something off. The Russian soluble label says "powder" instead of "soluble product". The VM-number rule speaks of "English" letters where Latin A–Z is meant. These should read correctly in every language.

Today every French string in the shell message table that ends in " !", " ?" or " :" uses a plain ASCII space before the mark. Examples are caption_attention ("ATTENTION !"), the unsaved_* prompts, file_exists, save_for_vm, hotcont_label ("Soluble %u :") and the money_* errors ("%s : erreur…"). When a dialog or message box wraps the text, the line can break right before the punctuation and leave a lone "?" or ":" on the next line. French convention puts a non-breaking space there. The fix is to replace those spaces with U+00A0.

I'll write it as the \u00a0 escape inside the literals and not paste the raw character. A literal NBSP is invisible in the editor and easy to lose on the next edit. The escape is explicit and survives reformatting. These are constexpr Message values, presumably narrow UTF-8 strings like the rest of the table (Cyrillic and accented text is already stored that way). A universal character name in a narrow literal becomes the UTF-8 bytes for U+00A0, so I don't expect any change in how the strings are used. I still need to confirm that the source execution charset really is UTF-8 on every build. One edge case is read_failed, where the colon follows a closing guillemet: "« %s » : %s". The space inside the guillemets stays a plain space. Only the space before the colon needs the NBSP, so I touch only that one.

Several wording problems are worth fixing in the same pass. The Russian menu_copy and copy_title, "Копирование ведущий / ведомый", reads like a broken phrase. It should say that settings are copied from the master section to the slave section, with an arrow to show direction. The German "Kopie Master / Slave" is a noun stack, and "Master/Slave kopieren" is the natural imperative. These two messages must stay identical, because one is the menu entry and the other the dialog title. "Запретить" for choice_disable means "forbid", but next to "Разрешить" in a settings combo "Отключить" fits better. The Russian hotcont_label says "Порошок" even though the dialog title speaks of soluble products, so it becomes "Растворимый продукт %u:". The French label becomes "Produit soluble %u :" for the same reason. vm_number_letters_only says "English letters" in German and French, which makes no sense to those users. "Latin letters (A–Z)" states the actual rule.

I'm deliberately leaving the English strings alone, typos included, along with the Russian text outside these few entries. This pass is about typography and a handful of misleading labels, not a full proofread. The longer Russian copy label may need more width in its menu or dialog caption. I should check that nothing is laid out at a fixed width that would clip it.

The same NBSP convention has to apply across the other message namespaces: the reader's menu/read_failed strings, the product-list dialogs and the recipe_dialog labels. Otherwise French output will be inconsistent from one window to the next. The German "Export nach Excel" menu entry also becomes an imperative there, to match "Master/Slave kopieren".

A test should check every French entry in shell_messages and the sibling tables. No string should contain an ASCII space directly before "!", "?", ":" or ";". The byte sequence C2 A0 should appear where expected, for example in caption_attention. The test should also assert that menu_copy and copy_title stay equal in all four languages, and that format specifiers such as %s and %u are unchanged in count and order in every string I edited.